When a run cannot write its results, for example because the drive is full, the program can still tell the user that the computations completed, or that they completed with possible errors. That is wrong: cut or missing results are no results. A run whose files could not be written must never be reported as completed. The message should name the file and the system's reason when the engine can give them, and say plainly that it could not otherwise. It should also say that earlier results were removed. No cut report or plot data may be left behind to be mistaken for a real run.

Today the program maps the engine's return value onto two endings: 0 gives Completed, and any other value gives CompletedWithErrors with the "Computations are completed, but there may be errors" message. The engine is being taught to notice a failed write. When it cannot write its results whole, it removes its result files, returns a nonzero flag, and appends a line to the run notes: "THE RESULTS COULD NOT BE WRITTEN: " followed by the file and the system's reason. The program side needs a separate RunStatus::ResultsNotWritten. It also needs a reader, ResultsNotWrittenNote, that pulls the file and reason out of the notes, and two messages: one with the reason and one without, for when the notes hold nothing.

I could judge the failure from the flag and the missing report alone. But flag 1 already means ordinary engine errors, and only the note tells the cases apart and says why. So the reader looks for the note's text anywhere in the notes, not only on the first line, because the engine appends it after whatever it already noted. It takes everything to the end of that line and stops at either "\n" or "\r\n". A note on the last line with no newline still counts. Notes without the marker, an empty file and a missing file all give nothing. These cases go into a small table-driven test, including a path with a space in it. The point of that case is that the reader must not split on spaces.

For the end-to-end test in this file, I want the real engine to hit a real write failure, with no mock. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes a write past the limit fail with EFBIG, as a full drive would. The engine's own tests fork a child for this. Here the engine is loaded into the test process itself, so I wrap the limit in a small RAII class. It saves the old limit and the old signal handler and restores both on destruction, so later tests are not starved. It also reports whether the limit was actually lowered, and the test asserts that first, so a refused setrlimit is not mistaken for a pass. The limit is 16384 bytes. The sample's report is about 37 KB, so the report is the file that overflows and the expected reason is the report path plus ": File too large".

The test seeds an earlier report, plot and notes. It then checks the status, EngineResult 1, that EngineCalled is true, that HasResults is false and that EarlierResultsRemoved is true. It compares the exact message, with its "\r" separators and the closing lines about earlier results and running again. After the run, the report, the plot, TZDATA.DAT and the names file must all be gone.

The second half covers the case with no reason at all. I replace the notes file with a symbolic link into a folder that does not exist, so the engine can write neither notes nor, presumably, the report. The outcome must still be ResultsNotWritten, with the no-reason message, and no report or plot. That pins down that the program does not fall back to "completed with errors" just because the note is missing.

Elsewhere, the results controller must show one message and load no graph of cut results, and the header gains the status, the note constant and the messages. I also need to check whether any switch over RunStatus needs the new value handled.